When a file cannot be analysed, the analyser's messages are unhelpful. A missing file is reported as a song that cannot be opened. A file that is not audio gives the decoder's own text, such as "Unspecified error." Users running the analyser over a folder need to see which files are missing and which are not songs.

Today AnalyseSongFile goes straight to streams::OpenSongForPlayback. If that throws a std::exception, the exception's what() text is passed on as the error. Any other throw becomes "The song cannot be opened." The decoders' texts are things like "Unspecified error.", which tell a user nothing. A file that does not exist gets the same vague treatment as a corrupt one. I'll check beforehand, with std::filesystem::is_regular_file and an error_code so the check cannot throw, and report "There is no such file." I skip this check for names containing "://", because those are probably streams or URLs that the opener handles itself. I'll also merge the two catch clauses into one that says "The file is not a song that can be played." That drops the decoder text on purpose.

A test should run the command-line analyser over a real song, a silent tone, a text file named .wav and a missing file. It should expect these results:
- one figures line for the song
- "no beat" for the tone
- both new messages on standard error
- exit code 1